The texture loader, the tile reader and the script fetch each carry their own copy of the same "open without blocking, confirm it is a regular file, then switch back to blocking reads" sequence. The copies have already drifted in small ways. The check should live in one place so that a FIFO, a device or a folder is refused the same way everywhere, and a later fix is made only once.

Right now `openRegular` in the texture code opens `path` with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then checks with fstat and S_ISREG, then clears O_NONBLOCK before `fdopen`. The tile reader and `DefaultFileSystem::fetch_as_string` do almost the same thing but add their own stat-before-open and report results differently. I am moving that sequence into one shared helper that returns a descriptor, or a negative value plus a refusal reason: cannot open, folder, or not regular. Each caller keeps its own wording. For textures, a failed open still reports strerror(errno), and both folder and non-regular become "not a regular file". I need to confirm that the helper leaves errno as open set it, clears O_NONBLOCK on the descriptor it returns, and closes any descriptor it refuses.

`openRegular` still needs the stat result for its caller, so it keeps its own fstat. A failure there now reports strerror(errno) instead of being folded into "not a regular file". Tests should check four cases: a FIFO is refused at once with "not a regular file" and does not hang, a folder gets the same message, a missing path gives the system error text, and a regular file opens with `status` filled in.